A large group of native methods still fails the moment a script calls them. They raise the script error "<name> is not available yet". This covers the game-service calls (initGameCenter, postHighscore, unlockAchievement, the leaderboard and achievement views), showAlertBox, the ad switches, playVideo, the Tolvu news calls and goToTaskSwitcherLua. Because of this the game scripts cannot run their normal flow. Players should be signed in at start-up, post scores and see them again on the next run. Intro videos should play. The news panel should work. Calls that have no meaning here, such as ad requests, should do nothing harmlessly instead of aborting the script.

Today registerMethods sends every unbuilt script method through notAvailable. That helper fills a lua::LuaFunctor with this and puts the method name, a string literal, into m_method[0] where a member pointer would normally go. It then registers a closure whose dispatch callback throws a lua::LuaException formatted as "{0} is not available yet". Any script that touches one of these names stops with an error. The game scripts call several of them in ordinary paths: initGameCenter at start-up, the ad and task-switcher calls, playVideo from update. So the game as a whole cannot run its real scripts.

I want each of these to be a real registered method, using registerMethod like its neighbours. For the parts that have meaning here, the methods go to GameLua members: postHighscore, unlockAchievement, showAlertBox, initGameCenter, getLeaderboardScoresForRange, showLeaderboards, showAchievements, enableiAds, disableiAds, playVideo and the six Tolvu news calls. For the calls that have nothing to act on in this build, I bind a single doNothing member. That covers goToTaskSwitcherLua, getLeaderboardScoresForPlayers, showAdvertisement, hideAdvertisement, showVideoAdvertisement, requestVideoAd, requestAndShowVideo and requestAd. Keeping notAvailable for those would be the smaller edit. But a script error there breaks flows the scripts treat as routine, and a silent return matches what the scripts probably expect from a platform without ads.

With no callers left, notAvailable goes away, along with its declaration in the header. That also removes the trick of smuggling a string literal through the functor's member-pointer slot, which was fragile in any case. LuaState::dispatch is also changing to read its functor from a dispatch record in a different upvalue, so I would rather not have a closure depending on that layout at all. The throwError, LuaException and LuaFunctor includes become unused here. Their place goes to pf/VideoPlayer.h and pf/WebView.h.

GameLua needs a video player, so the constructor creates a pf::VideoPlayer after the particles. The class becomes a pf::WebViewObserver and a pf::VideoPlayerObserver so it hears about its news view and the videos it starts. Game-service results arrive asynchronously, so update first runs whatever is waiting in the completion queue before the physics steps. That way the scripts' callbacks and the "gameCenter" table change only inside a frame. The online methods themselves live in a separate source file. I still need to check that dropResources and the destructor release the video player and any news web view, so that no observer callback reaches a dead GameLua.

Edge cases to watch: a video started from update must hold the frame loop and stop the audio output until the video ends, then resume both. Game-service state has to survive between runs in the user folder, so a score posted in one run shows up as localScore in the next and is not marked posted again. The scripts must also see gameCenterSupported as true and iAdsSupported as false, so they do not try to place banners.

Tests should pin these down at the application level. One test starts the game with scripts that post a score once the leaderboard has loaded, runs some frames, and checks the following: gameCenterEnabled, the leaderboard title, the posted flag, and that gameservice.lua exists after stop. A second start then finds the score as localScore. Another test plays a short video from update and checks that updates and sound stop, then resume within a second of ticks. The local game service deserves unit tests of its own for sign-in, categories and achievements.